Pasting or typing large text into the send box costs more memory than it should. Text that already uses only CR LF breaks gets copied again on line-break normalisation, and the inserted text is copied again for the undo record. A paste of megabytes should be held once, not duplicated, and normalising should stay fast.

Today with_crlf_line_breaks takes a QStringView. When the text has no break other than CR LF, it still returns text.toString(), which is a fresh copy. user_edit and insert_typed also take QStringView, so the undo record must build its own QString from the view. For a big paste, the same megabytes end up held two or three times. Taking QString by value lets the common case return the caller's string as is, through implicit sharing, and lets the edit path hand the same buffer to the undo record. I also want the scan to be cheaper. I will read raw char16_t, skip anything between CR and U+2028 with a single range test, and, when rewriting, append whole runs of untouched characters rather than one char at a time. The U+2028/U+2029 check can use a mask on the last bit.

Callers that hold a view, such as set_text, now pay for one toString, which they paid before anyway when the text had no break other than CR LF. The edit callers in the input code still need a look so they pass QStrings along without an extra copy.

Tests should pin down several things:
- mixed CR, LF, CR LF, U+2028 and U+2029 all become CR LF;
- a lone CR at the end is handled;
- a CR LF split across a run boundary is handled;
- the text after the last break is kept;
- a CR LF-only input comes back sharing the same data.